A batch run can write or overwrite audio files that no line named. When a document has unsaved changes and a later line opens a file, creates a new one, records, picks a recent file or exits, the discard-changes question quietly takes its first button. That can start a Save As that grabs the path meant for the open and saves over it. An exit that did not actually close also lets the run carry on. Batch runs should write files only when a line names them, on "save", or after an explicit "answer yes", and otherwise fail clearly.

Today `VerbOpen` queues its path with `QueueFile(args[0])`, with no sign of which dialog it is meant for. Nothing in batch mode keeps the unsaved-changes question from taking its first button the way the other questions do. So "new, tone, open keep.wav" probably lets that question start a Save As, and the Save As takes the queued path, which writes the tone over keep.wav before the open happens. `RunBatchCommand` already throws away unused dialog scripts after each command, but it does nothing with queued files. A path that was never used, because the command was cancelled before its file dialog, can stay queued and be picked up by a later line. I have two separate faults to fix: a path can be consumed by the wrong dialog, and it can outlive its line.

For the first fault I want every queued file tagged with the dialog it belongs to. Open passes `FileDialogKind::Open` and save-as passes `FileDialogKind::Save`. A Save As started by the question then finds no name and fails, and the open is cancelled. I could have made the host refuse Save As entirely during an open. Tagging is narrower, because it keeps "answer yes" meaningful where a Save As has a real target. The host's `QueueFile` signature and its matching logic need to change to support this, and I still need to check them. For the second fault I call `DiscardQueuedFiles` right after `DiscardQueuedDialogs`.

Tagging alone still leaves an unanswered question that can lead to a save. I would rather the line fail than guess. `RunBatch` therefore sets a `refuseUnanswered` hook on the host. It matches only when `app.doc.modified` is true and the question text equals `Format(kTextDiscardChanges, title)`. It then returns a message from a new `batchtext::kUnansweredChanges` that tells the user to answer. Every other question returns an empty string and keeps taking its first button, so existing scripts do not change. How the host treats a refusal, by cancelling the question and recording a script error, still needs a look on the host side.

Two verbs do not report that refusal properly. `VerbRecent` calls `DispatchCommand` directly and only returns "the command did not succeed". I will give it the same scriptErrors check that `RunBatchCommand` has, so the reason comes through. Exit is the other case. If its save fails or the user cancels, the window stays open and `context.host.destroyed` stays false, so the run would go on with lines written for after the exit. In `RunBatchLine`, when the command is `IDM_EXIT`, ok is true, and stop is false, I return false with `batchtext::kExitNotDone`. Both texts go in a new `batch/BatchTexts.h`, and I include `util/Format.h` for the formatting.

Some edge cases need care. "answer no" should still discard the changes and open the file, then exit cleanly. "answer cancel" followed by exit has to fail at the exit and must not run the "info" line after it. An imported file, such as a 24-bit one, whose save becomes a Save As must fail the same way as an untitled document. "recent 1" after a modification should give the unanswered-question error, not the generic one. The hook checks the title as it is when asked, which should match the text the window builds.

The test should build a temp directory with two small WAV files and record their bytes and modification times. It then runs each risky sequence: new, open, recent, record, and exit, each with no answer and, for open, recent and exit, with "answer yes". For each run it checks the exit status, checks the expected text on stderr (the prompt to answer yes, "the command did not succeed", or the exit text), checks that stdout is empty, and checks that the directory is unchanged with no new file in it.